The simulator can run a script against the game, play computer-only tournaments, record replays and play them back. It has no way to take part in an online room. Because of that, the online path can only be exercised by hand through the real window, and no scenario script can check what a player or a spectator sees in a room on a server. The simulator should be able to host a room, join one by code (with a token where one is needed) or watch one. It should then run a script as that side of the room's game, with a bounded wait and a clear exit when no game arrives or the connection drops.

Today main picks one of three modes. A replay goes through play_replay. A tournament goes through sim::run_tournament. Anything else runs the script directly through sim::run_script against the off-screen window. parse_options walks the arguments and hands anything starting with "--" to the tournament parser before rejecting it. It then refuses the two bad mixes it knows about: --replay with anything else, or --record with a tournament. Nothing lets the script follow a game that lives on a server. So an online session, where the game state comes from the room and not from the local seed, cannot be driven from a scenario.

I want this to be a fourth mode that sits beside the others, not a variant of script mode. Argument parsing follows the tournament's pattern: a separate parse_online_option in its own header fills a sim::OnlineOptions, and parse_options only decides what may combine. Online goes with a script alone. Combined with --replay, a tournament or --record, it is refused. The extras, --token and --timeout, are refused when no role was given. Turning the host, code and token into somewhere to connect is resolve_online's job, which stores a sim::Target in Options. A bad address or code then fails at startup with the reason and the usage text, not later in the run.

The run itself goes through run_online. A sim::Follower is built over hwnd with the timeout in seconds, and start waits for the room's game. If nothing arrives, the run prints the reason on stderr and exits with kExitLost. Only after that does it install the sound observer, and I do this on purpose. main must stop installing print_sound up front when online. Otherwise the local intro's sounds, played before the room's game arrives, would land in the output, and a script's expected output should reflect the room only. I flush std::cout before each stderr line so the two streams stay in order for anyone capturing both.

run_script gets the follower as a third argument, so its waits can pump the connection. That signature change lives in the script runner, and it probably needs a look to make sure the existing two-argument call still works. One edge case matters here. A script can finish cleanly while the connection has already dropped, if no wait happened to notice. So after a kExitOk result I pump once more with an always-true predicate and a zero timeout. If that reports failure, the run ends as lost with follower.reason(). Script errors keep their own code.

The window side needs a hook as well. vantor-sim runs the session in its own loop, not through playonline. So a show_room(session) is exposed that sets the label and shows the online view. It is called once the session is welcomed and again after each snapshot, because a snapshot brings the room's picture without the code and colour. The comment at the top of main's file and kUsage both gain the new forms, with the role alternatives grouped.

Tests should pin down the option rules. --online with --record, a tournament or --replay must fail. --token or --timeout without a role must fail. A malformed CODE@HOST:PORT must fail with the resolver's message. Against a test server, a joined script should see the room's sounds but not the intro's. A missing room should exit lost after the timeout. A connection dropped after the script's last wait should still turn a clean finish into a lost one.